The stress-increase computation does not build for WebAssembly with Emscripten. It relies on std::bit_cast, which the C++ library there does not have yet. It also starts worker threads even in a module built without thread support, where the run can only happen on the calling thread. The goal is for this code to compile and give the same results under Emscripten, with and without pthreads, so the program can run in a browser. Native builds must behave exactly as they do now.

Right now the column cache in the stress computation compares floats by their bit patterns. startArea uses this to decide whether the radius and elevation match the previous area, and column uses it to find an earlier point at the very same distance. Both go through std::bit_cast<uint32_t>, which needs <bit> and a C++ library that provides it, and Emscripten's does not. I want the exact-bits comparison to stay, not a float ==. With bits, -0 and +0 count as different and a NaN can still match itself, and the cache should keep that behaviour. So I'll add a small helper in an anonymous namespace that copies the float into a uint32_t with std::memcpy. That works everywhere and compilers turn it into the same move. The include changes from <bit> to <cstring>.

The second problem is threading. computeStressIncreaseWith takes a thread count and splits the work across workers. In a WebAssembly build without __EMSCRIPTEN_PTHREADS__, starting a std::thread cannot work. When __EMSCRIPTEN__ is defined and pthreads are not, I'll force threads to 1 right after the early return for empty input. The per-range working space is allocated up front anyway, so a single range is just the ordinary path. I still need to check that the range-splitting code starts no worker when threads is 1. Pthread-enabled Emscripten builds keep the caller's count.

The other files already handle the rest of the port: the kernel set on wasm is limited to scalar and the SSE2 body, and number parsing and printing fall back to strtod and snprintf. Tests should confirm that the cache still reuses columns only on exact bit equality, including the -0/+0 case. They should also confirm that a non-pthread wasm build gives the same stress values as a native single-threaded run.